Two new output names that land on one file on a FUSE mount (for example, names differing only in case on a case-insensitive mount) are wrongly reported as two separate files, so one output silently overwrites the other. The check should catch that collision even when the mount briefly remembers a name as missing. It must still never open a FIFO, never confuse an unrelated existing file with the output, and never touch outputs already there.

Today wouldWriteOneFile first calls isSameFile, then checks exists on both names, and only then makes a NewFileProbe at the first name and asks exists(second). The early look-up of the second name is the trouble: a FUSE mount with a negative cache remembers that answer and keeps saying the name is missing after the probe appears, so the function returns false for a real collision. I want to look up the second name only after the probe exists, and only when the first name is not already there. Inode comparison is no help, because such a mount may give each name its own number.

So when the first is missing and the probe is made, I report on whether the second name reaches the probe. If it doesn't, I try lstat on the second name. If that finds no entry, not even a link, I try to create a file at the second name. A cache may answer a look-up, but it cannot let a create succeed where the name is really taken, so a refused create means the second name is the first. When the first already exists or no probe can be made (for example in a missing folder), I fall back to isSameFile and leave the output's own check to report the problem. NewFileProbe probably needs a way to test whether a name reaches the probe without opening a FIFO and without mistaking an empty file for the probe, plus a way to tell that a create was refused because the name was taken. The tests should pin down that a new name paired with an existing empty file, or with a FIFO, gives false and leaves the folder unchanged. They should also pin down that a missing folder gets no probe, and that the probe callback no longer depends on the probe being empty. The listing helper must stop reading FIFOs.